When the output is named by one of the process's descriptors (such as a /dev/fd path), the output is only opened at write time. By then the run's own files may have reused a closed descriptor's number, so results land in the wrong file or the failure is missed. The output should be bound to the descriptor the caller meant, with any failure still reported after the input's errors.

Today `Futtat` tries `AtmenetitNyit` outside Windows. Only when that yields a temporary file does it hand a copy target to `Relacio`. Otherwise `Relacio` gets nullptr, and `EredmenyIro` later opens its own `sajat` by name. For a descriptor name, that open comes after the input and other files are opened. I plan to let `Futtat` claim the descriptor right after the temporary attempt fails, and always pass `&kimenet` to `Relacio`. `Relacio` keeps it in a new `kimenet` member. It uses it as the copy target only when it is open and not direct, because only a temporary file should take the input's copy while reading. It then passes `kimenet` on to `EredmenyIro`.

`EredmenyIro` gains an optional `megnyitott`. When there is no copy but the file is already decided, the writer checks `Nyitva()` instead of reopening. A failed descriptor open therefore reports through the existing fatal message with its `Hibakod`, in its turn after input errors. Undecided outputs still open by name. Tests should cover writing to an open /dev/fd descriptor, a closed one, and an ordinary name.